Several source files have statements running past the project's column limit and blank-line grouping of includes that doesn't match the house formatting style. Bring this file (and its siblings) in line with the formatter's rules so formatting checks pass and future diffs stay clean, without changing behaviour.

In AnswerBox::paintEvent the border colour is chosen by a single long ternary on hasFocus(), and two of the four fillRect calls, the bottom and right edges with their BorderWidth + 1 offsets, sit on one over-long line each. Nothing is wrong with what they draw. The problem is purely layout: these lines exceed the column limit the formatter enforces, so a format check flags the file. The sibling files have the same kind of issue, with long calls, initializer lists and include spacing.

The right fix is to rewrap these lines as the formatter would rather than by hand-tuned shortening. That means breaking before the assignment for the border initializer and pushing the trailing border argument onto a continuation aligned with the open parenthesis. I must keep every expression token-identical so the painted rectangles and colours don't move. No test beyond the existing behaviour suite is needed; the formatter check itself should pin this down.